The load test that checks that a shown window keeps its windows, captions and buttons builds its window from a test-local helper that opens in its constructor. That helper should be replaced by the shared test-support live main window, which is in the zortest namespace and is opened explicitly. This keeps window-backed tests on one helper with one lifecycle.

Today the test AShownWindowKeepsItsWindowsCaptionsAndButtons includes "shown_window.h" and constructs a CShownMainWindow. It then reads the handle with GetHwnd, asserts it is non-null, and drives the window through ClickDesignedButton. That helper probably creates and shows the window as part of construction. The shared replacement, zortest::CLiveMainWindow from "live_main_window.h", seems to separate construction from Open. So I swap the include, build the object, and call Open before GetHwnd. Without that call the handle would probably be null and the assertion would fail for the wrong reason. I still need to confirm the new class offers GetHwnd and ClickDesignedButton with the same meaning, and that it destroys the window when it goes out of scope.

The rest of the test body stays as it is, and the CAssertCapture still wraps everything. ASSERT_NE on hWnd remains the guard that Open actually produced a window. I should also check whether any other test still uses shown_window.h. If none do, that header can probably be removed separately.